The raw-input test for the free camera no longer fits how the plug-in behaves. It runs as a brand-new player, so the tutorial may get in the way of the camera keys. It also fires frames back to back, but the camera now eases toward where the mouse points over time. The test should again show that mouse packets turn the free camera while packets from other devices are passed by.

Right now the test plants the window into the session host, starts the session, stores the game modes that register raw mouse input, and then calls window.Frame with RunFrame as fast as the loop goes. F9 enables the free camera. Two assumptions in that setup no longer hold. First, with no settings file the host is probably treated as a first-run player, and the tour may hold the camera keys back. Second, the camera's movement now seems to depend on elapsed time and not on frame count, so frames with no real time between them barely move it, and the turn assertions would fail or only just pass.

For the first, I write settings.ini under the host's Plugins\Orvo folder with tutorialDone = 1 before StartedSession, so the plug-in reads it at startup. I still need to confirm the exact key name in the settings reader. For the second, I add a Sleep(16), about one game frame, before each Frame inside the frame lambda, rather than faking a clock. That keeps the test driving real time, and the existing checks on camera turn and on other devices stay as they are.